The input handler in the core app layer depends directly on the scene library's GameNode, and the application creates GameTree, AnimTree and the tick/purge tasks by name. This means the core framework cannot be built or tested without the scene library, and the layering runs the wrong way. We want core input handling to walk any tree of input nodes without knowing about scene classes. The scene library should plug its trees and frame tasks into the application through registration. Gathering listeners, skipping hidden or obsolete subtrees and resetting listener state must behave exactly as before.

Today InputHandler holds a SmartPtr<GameNode> root. Gather does a pre-order walk through GetFirstChild, GetNextSibling and GetParent, and it calls ResetSubtree on any node that IsObsolete() or is not IsVisible(). The header includes GameNode.h only for that. Application::ExecuteCommand builds GameTree and AnimTree directly. It passes GameTree::GetInstance() as the root for "inputhandler", and CreateTasks constructs TaskTickUpdate and TaskPurge itself. Core therefore reaches up into scene in several places.

I'll put a small abstract base, InputTreeNode, in core/app. It has virtual parent, first-child and next-sibling accessors plus one IsClosedToInput predicate. GameNode derives from it and implements the predicate as m_Obsolete || !m_Visible, so Gather keeps its behaviour. Making GameNode derive from InputTreeNode instead of BaseObject changes its class declaration, so it and GameTree move to QMV_INDEXED_TYPE; the QMV_CLASS_TYPE(…, base) form needs a direct base, and I still need to check how InputTreeNode declares itself to the class index. Another way would be a callback-based walker interface. A base class is better because InterfaceCast<iInputListener> already works on the node pointer, and ResetSubtree can keep its static signature with only the parameter type changed.

Application gets a SceneTrees registration holding createGameTree, createAnimTree and a gameTree getter that returns an InputTreeNode*. It also gets TickUpdate and Purge task slots, so the scene library's single registration call fills them in. If nothing is registered, "inputhandler" refuses with the same "the game tree" message as before. Lua's BindScriptClass becomes BindScriptObject and trades its GameNode parameter for a BaseObject* and an int scriptRef. The test that builds GameNode trees now has to include GameNode.h itself. It should pin down that hidden and obsolete subtrees are reset and skipped, that non-listener nodes are descended into, and that NextAfterSubtree stops at the root.